Several test and bench servers each carry their own copy of the code that opens a listening socket on the loopback interface with an ephemeral port and reads back the chosen port. The copies drift and clutter the tests. This should be written once and shared, so each server only states its backlog.

The LocalService constructor does the whole socket setup itself. It creates a TCP socket and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK with port zero, listens with a backlog of 16, and calls getsockname to learn port_. PatternServer repeats the same sequence with a backlog of 64. None of these calls has its return value checked, and that stays as it is. I'm moving the sequence into a shared ListenOnLoopback(backlog) in bench/loopback_listener.h. It returns a struct carrying the socket and the port, and the servers copy those into listener_ and port_.

A free function returning a plain struct is enough. The socket and port are the only outputs, and each server keeps its existing member layout and destructor. The backlog stays a parameter because the two callers use different values. PatternServer names it as brisel::ListenOnLoopback, but this file calls it without a qualifier. So this code probably already sits inside that namespace, and I should check that before building. The existing service test is the thing to rerun: replies still have to arrive on the reported port.